Several places in the program each work out the user's XDG config folder on their own, and this file resolves the registry file's path with its own copy of that logic. The registry should find its config folder the same way the rest of the program does. If the logic is fixed or extended later, the registry should not drift from everything else.

Today RegistryFilePath first honours QUORVEL_REGISTRY. After that it reads XDG_CONFIG_HOME, which it accepts only when it starts with '/'. Failing that, it builds HOME + "/.config", and it returns an empty string when neither is usable. The desktop-association code has its own FolderOf helper that does nearly the same thing. That helper adds a '/' only when HOME lacks a trailing one, while this copy always adds one. That gap is exactly the kind of drift I want to remove. A shared helper, XdgBaseFolder(XdgBase::Config), in program_locations lets every caller resolve the base folder one way.

I am keeping the QUORVEL_REGISTRY override and the empty-result contract: if the shared helper returns empty, the path must stay empty rather than become "/quorvel/registry.ini". So I check for empty before appending. A test should pin down four cases: the override winning, an absolute XDG_CONFIG_HOME being used, a relative one being ignored in favour of HOME/.config, and no HOME at all giving an empty path.